Several test fixtures each build their own per-test scratch folder in the system temp directory, clean it before the test and delete it afterward. The copies have drifted apart: one skips the upfront cleanup. The receive-command tests should share one helper so the setup and teardown behave the same everywhere.

Right now ReceiveCommandTest's SetUp builds dir_ under fs::temp_directory_path() from the prefix "qb2-receive-" plus the current gtest test name. It runs remove_all and then create_directories, TearDown removes the folder again, and Path joins a name onto dir_. The recording, reception, decode-command and open-loop fixtures carry near copies. OpenLoopTest differs because it never clears a leftover folder before creating it, so stale files from an aborted run could leak into a test. I want one shared base fixture, constructed with just the prefix, that owns dir_, clears and creates the folder, removes it on teardown, and offers Path.

The base has to keep dir_ visible to subclasses, because DecodeCommandTest's Write and Csv, and probably ReceptionTest, still use it directly. Path has to accept both the std::string calls here and the const char* calls in RecordingTest. Each fixture keeps its own prefix so parallel suites don't collide. The existing tests already cover this: they should pass unchanged and leave no folders behind.